The benchmark driver still builds the old console from app and picks tabs by string names like "TabItemMain". The console has moved to its own namespace, and pages are now named by a typed enum. The benchmark has to build and run against the new API, and it must still show the main dashboard.

Right now the benchmark includes app/console/Console.h and constructs an app::Console from bench::services. It pulls the window and dashboard out of that console and calls window.activate with the string "TabItemMain". Elsewhere, the dashboard refresh and history code now compare and activate pages through app::Page values instead of strings. The console class also lives under console::Console. So this file probably no longer compiles. A mistyped tab string also fails quietly, where the enum lets the compiler catch it. I switch to app::Page::Main rather than keeping a string overload, because the other callers have dropped strings.

The new console probably no longer builds its screens during construction. I call buildAllScreens right after constructing it, before the window and dashboard accessors are used. That is an inference, and I still need to check it against the console's header. History now sets up its charts directly in its constructor, with no startup phases, so chart setup should not depend on that call. What a bench run should confirm is that the main tab activates and ControllerAllSearch fills the tiles as before.